The prompt layer can only ask plain OK/Cancel questions. Some flows need a Yes/No question with a checkbox beside it (for example a "don't ask again" option), and there is no way to ask one through the platform prompt or to fake one in headless runs and tests. The headless prompt should record each such question, hand back pre-queued answers in order, and reset them along with everything else on Clear.

Right now THeadlessPrompt::AskOkCancel takes FLock, records the question in FQuestions, and returns the front of FQueued if anything is queued, otherwise a default answer. PlatformAskOkCancel opens a TModalScope and sends the call to the installed Prompt(). Nothing here can carry a checkbox state back to the caller, so a Yes/No-with-checkbox question has no path through the abstraction. Packing it into the OK/Cancel record would lose the checkbox result, so it gets its own question and answer types.

The headless side follows the same pattern: AskYesNoCheckBox takes the lock, appends the question to FCheckBoxQuestions, and pops from FQueuedCheckBox. When nothing is queued it returns a value-initialized TCheckBoxAnswer. What that means for "yes" and for the checkbox depends on how the struct's defaults are declared, so the header needs a look. CheckBoxQuestions returns a copy taken under the lock, and QueueCheckBoxAnswers appends so repeated calls add up. Clear has to empty both new containers, or answers left over from one test would leak into the next. The platform wrapper PlatformAskYesNoCheckBox uses TModalScope the same way the OK/Cancel one does. The header also needs the new types, the virtual method on TPrompt, and the new members, and any other TPrompt implementations will have to override it.

Tests should pin down several things. Queued answers come back in FIFO order. The default answer is returned when the queue is empty. Every question is recorded, including unanswered ones. Clear resets both the checkbox queue and the recorded checkbox questions. The checkbox queue stays independent of the OK/Cancel queue.